Today every module in a scenario gets its own freshly started host process. Each host runs that module's methods and then goes away, so a runner that covers many modules, or many scenarios one after another, starts a large number of host processes. Each start costs process creation and a module load.

I want a host that finished its plan cleanly to be kept and handed the next module's plan, whether that module belongs to this scenario or to a later scenario on the same runner. This keeps the number of started hosts small. I also want a way to ask how many hosts a runner has started.

Right now StartHost builds the plan for a module and always makes a new THostProcess from it. The header comment says each module gets its own host, and nothing keeps a host alive once its run's entries are all done. To reuse hosts, the runner needs a pool of idle hosts that are waiting for a plan. So I'm giving THostRunner an FIdle vector of owned THostProcess pointers and an FHostsStarted counter that a public HostsStarted() exposes. Tests can then assert reuse directly instead of inferring it from timing.

There are three pieces. ReclaimHosts moves the host of every run whose Next has reached the end of its Entries into the idle pool. It does this only after AwaitIdle confirms that the host sent Finished within a deadline, with nothing but Output frames before it. IdleHost takes a host from the pool for a given plan. It checks that the host is still alive, then asks the host to Serve the plan. A host that has a different file loaded under the plan's path has to stay idle, because the loader would hand back the stale module. StartHost then falls back to starting a new process and counts it. A host that was told to stop, or whose group got a signal, must never be reclaimed, and neither may a host from a run that is stopping. Run reclaims at the end so hosts survive into the next scenario, and the destructor clears FIdle to end them.

On the host side, loaded modules have to be kept across plans, and the host must retire if it left threads or children behind. Skipping stale output on reclaim keeps one module's output out of the next. Tests should check that HostsStarted stays at one across modules and scenarios when nothing goes wrong. They should also check that a crash, a stop, or a replaced module file leads to a fresh host.